The cost estimate for moving players from one release to the next is wrong for some large files. The chunk sizes used to cut a file now depend on its size. When a file crosses from one size class to another between releases, or when the old copy was published before chunk indexes existed, the estimate assumes the player holds none of that file's chunks. The program on the player's side still cuts the old copy and reuses what matches, so such files are overcounted. The estimate should count the chunks a player's old copy will actually supply.

Today `releaseCost` loads the new file's chunk index into `wanted`. It loads the old copy's index only when `old->chunksSha256` is set, and takes the held chunks from that index. Without an index, the comment says the old copy counts as holding no chunk. This was fine while every index was cut with one fixed set of sizes. Now `hashFile` picks sizes through `base::chunkSizesFor` from the file's size, and indexes carry their `sizes`. Chunks cut with small sizes never match chunks cut with large ones, so using an old index cut differently would also count as nothing held. The program cuts the old copy with the sizes of the new index, so that is what the estimate has to model.

I am adding a helper in this file that answers one question: what a player's copy of `old` holds when cut with `wanted.sizes`. If the old index exists and its `sizes` equal the wanted ones, I use it directly, which is cheap. Otherwise I read the old object from the store, feed it through a `ChunkIndexBuilder` constructed with those sizes, decode the result and take the held chunks from it. I could instead publish indexes at several sizes. Recutting here keeps the published data as it is and only costs a read of the old object when the sizes differ or the old index is missing.

Failures split in two. A damaged old index still fails the whole estimate through `problem`, as before. Everything else falls back to "holds nothing" and is not an error: the object being absent (a pruned release), a read failure, the builder failing, or the decode failing. That is only as pessimistic as the old behaviour was.

One point needs a look: `oldIndexBytes` still holds the old index's bytes even when their sizes don't match. Those bytes go on to `patchCost` when both sides have groups, and I need to check that this is acceptable there.

The helper constructs a `ChunkIndexBuilder`, so this file needs its header.

Tests should pin down three cases:
- An old index cut with different sizes gives held chunks recut from the object.
- A missing old index with the object present is recut too.
- A missing object yields no held chunks and no problem.